Pasting text into the program today acts as if someone typed every byte at the keyboard. A pasted line break fires whatever Enter is bound to, escape sequences in the paste run F10, Escape or the arrows, and Ctrl+L or Ctrl+P inside it repaint or print the screen. A lone ESC can swallow the letters after it. Lists, questions and message boxes react to pasted bytes, and a long paste rings the bell once per refused byte. A paste should be treated as text. Fields take its characters and line breaks, other readers ignore it, and a paste that cannot be fully taken rings only once.

Right now `translate` just drops the paste marks and flips `keysrc->pasting`. Every byte between the marks then goes through the same path as a typed key. `pa_wait_key` repaints on Ctrl+L and prints on Ctrl+P whatever the `pasting` state. `pa_read_key` collects an ESC's followers with `get_key(false)` until `sequence_length` says the sequence is complete. `keys_match` maps CR to whatever the KEYS section binds it to. So a pasted "\x1b[21~" really is F10. "Hello\x1bWorld" can lose the W, or even the end mark, into a bogus sequence. Every refused byte gets its own CTL_BELL. The cause is that being inside a paste is known, but nothing downstream ever looks at it.

I want the reader to decide whether it takes pasted text at all. Ordinary readers such as lists, questions and message boxes keep `pa_read_key` and refuse it. Their pasted keys become dropped results, with a bell. Fields that edit text get a new `pa_read_text_key`, which returns the key plus a `pasted` flag. What each pasted key may do is left to the field. I prefer this to filtering inside translation, because only the field knows whether F10 in a paste should do nothing or whether a letter fits. A polling variant, `pa_poll_key`, falls out of the same core if I split the raw read (`raw_key`) into wait and poll modes. In poll mode it skips the sync and the stop check, and returns PA_LIB_ERR when nothing is there.

Inside a paste, translation needs its own rules, so `translate_pasted` handles them. CR and LF each become KEY_ACCEPT whatever the bindings say, and an LF right after a CR is dropped, so CR LF counts as one break. A `pastecr` flag carries that across bursts. An ESC inside a paste joins only `[` or `O` and then printable bytes up to the sequence's end. Anything else is held with `hold_key` for the next read, so neither a following letter nor the end mark gets swallowed. Those follow-on bytes may arrive a moment apart, so I read them with `get_key_within(PA_TYPEAHEAD_QUIET_MS)` instead of a plain poll. I take `in_paste` once the first byte has been read, so a paste cut off without its end mark ends when its next key arrives. Ctrl+L and Ctrl+P are gated on `!pasting`.

Edge cases:
- An end mark without a start still just clears the flag.
- A second start mark while already pasting re-runs `paste_begins`, which resets the bell state.
- `drop_keys` may skip over a new paste's start mark while discarding typeahead. When it does, it must reset `pasterang` so that new paste gets its own bell.
- Turning its bool parameter into a `drop_reach` enum makes the two call sites clearer.
- The resize-hold code there becomes a call to `hold_key`.

The single bell per paste comes from `pa_bell_due`. Outside a paste it is always true. Inside one it is true the first time and then false until the next start mark. `pa_control`'s bell, or the fields' own bell calls, probably need to consult it. I still need to check where CTL_BELL is emitted and wire it in there. Otherwise a refused paste in a list would still ring per byte. The field editors also need to switch to `pa_read_text_key` and ignore pasted non-text keys.

Tests should pin down the following:
- Typed keys on either side of a paste come back marked typed, and the keys inside come back marked pasted.
- Unpaired start and end marks behave as described above.
- CR, LF, CR LF and LF LF give the right number of accepts.
- ESC followed by a letter yields Escape and then the letter.
- A real sequence inside a paste is read as one key.
- Bytes of 128 and up pass through.
- At field level: text beyond a field's room rings exactly once, blank lines survive in a wrapped text field, F10 or Escape inside a paste do nothing, and an Enter typed after the paste still accepts.